An upload or download can hang far longer than it should. Each single wait on the socket has the transfer timeout, but a server that sends a few bytes now and then resets that timeout every time, so a stalled transfer can drag on with no end. Every transfer should be bounded by a time that fits its announced size, and when that time runs out the log should name the file involved. A download that breaks off, for any reason, must still keep every byte already received, so the next attempt resumes at the exact next byte.

Today GetFile reads the announced count in pieces of kPieceSize. It asks ReadBytes for a full piece and gets back in `n` how much arrived. On a socket exception it writes the partial piece and rethrows. On a short count it treats the server as gone. SendMail loops over the file the same way. Neither sets any bound on the transfer as a whole. The only limit is the per-wait transfer timeout inside the socket layer, and a peer that drips bytes gets past it. That is the bug.

A clock check in the GetFile loop would not be enough. The wait inside the read still runs to its own timeout, and one read can block a long time before the loop sees the clock again. So the deadline has to reach into the waits themselves. I scope an ExchangeDeadline object to each transfer: in SendMail once `total` is known, and in GetFile right after the file opens. Its label is "the upload of " or "the download of " followed by the file's base name, and its size is the byte count. WaitReady then stops as soon as the deadline passes, and the error reports which exchange took too long. A small BaseName helper gives the log the file name instead of the full path.

With waits able to end partway through a piece, filling whole pieces and keeping a partial count on failure gets awkward. Instead GetFile takes whatever ReadSome returns and writes it straight to the file. That way nothing sits in the buffer if the program is killed. A return of 0 means the peer closed: I fsync, close the file, and abort with "Remote host closed connection". On an exception there is nothing left unwritten, so I just fsync, close and rethrow. Writes go through fileutil::WriteAll, because the old plain ::write treated a short write as a hard failure. The progress math divides by `count` only inside the loop, where `count` is positive. ReadSome and the deadline class live in the glue and socket code, and the fuzz harness has to switch from ReadBytes with a delivered count to ReadSome.

Tests should cover four cases. A server that drips bytes must fail the download by its deadline, with the file named in the error. Bytes received before a mid-piece break or a peer close must still be on disk. A resumed download must ask for the exact next byte. And an upload to a stalled reader must end by its own deadline.